`quillet-convert --check --from-file LIST`, given no input on the command line, does not check exactly the names in the list. It also tries to check something that was never named as an input, so the output and status reflect that extra entry. The list file itself must never count as an input. `--check` should collect its inputs exactly as batch conversion does: the names given, then the names listed.

Today `checkFiles` builds its inputs as `options.inputs.empty() ? std::vector{options.input} : options.inputs` and then appends the names from `namesListed`. When only `--from-file` is given, `options.inputs` is empty. So whatever `options.input` holds becomes the first "input", ahead of the listed names. The test expectation suggests that can be the list itself. `convertAll` starts from `options.inputs` alone. It also repeats the same list-reading block, with the same error message and `ExitFailed` return. The two copies still match, but the two callers start from different inputs, and that difference is the bug.

I'll fix it by giving both callers one way to gather inputs rather than patching the ternary in `checkFiles`. I'll add `batchInputs(options, err)`, which returns the given inputs followed by the listed names. If the list can't be read, it prints the same message and returns nullopt. `namesListed` then becomes private to this file, and its header declaration is replaced by the new one. I still need to confirm that a lone positional `--check FILE` lands in `options.inputs`, since the `options.input` fallback goes away. A test should check names from a list alone: `--check --from-file list.txt`, where the list names only GAME.BAS. Its output must be exactly GAME.BAS's problems, with the failing status that printed problems give.